The test sources do not follow one consistent layout. Include lines sit in no fixed order: project headers, Qt headers and standard headers are out of alphabetical order within their groups. Line wrapping also varies. Some lines run past the column limit the rest of the code respects, and others are broken where they need not be. I want the test files, starting with the launch-join test, brought into the project's uniform formatting. Reviews should then show only real changes, and an automatic formatting check should pass on them. None of the tests' behaviour may change.

The launch-join test file tests which network is joined at start and with what arguments. It works, but its layout drifts from the rest of the code. The project includes come in the order Preferences, Protocol, TestSupport, TrayItem, which is not alphabetical by path. QJsonObject comes before QJsonDocument. In the last group, the standard optional header sits ahead of QtTest. Some lines are too long: the FlaggedController constructor is written on one line, and so is the compact JSON line in the raw helper. Some data rows break in odd places, such as the "'none' in lower case is protected" row, which overruns.

The cause is probably that these files were edited by hand and never run through the formatter. Fixing them by eye would only leave new drift. My plan is to run the project's formatter over them and accept what it produces. That sorts includes alphabetically by path within each block: core, desktop, support, system, ui, then QFile, QJsonDocument, QJsonObject, QTimer, and in the last group QtTest before optional. It also re-wraps to the column limit, so the constructor body and the toJson call move onto their own lines. I am not reordering the include groups by hand into categories, because the formatter's sorting within blocks is what the check will enforce.

This is not only about this file. The end-to-end journey test, the fake tool's test and the keychain test have the same problems, so they are reformatted in the same pass. Their changes include sorted includes, lambdas and multi-line conditions folded back within the limit, continuation lines in boolean returns re-indented, and a stray blank line dropped.

The edge case to watch is semantic. Reordering includes could in principle change what compiles if a header relied on an earlier one. The data rows must also keep every column in the same order, and the string literals must stay byte-identical. No new test is needed. The existing data-driven rows, which check the expected join commands, the kept password and the counts, should pass unchanged, and that confirms the reformatting touched layout only.